Printing ignores holidays the user has marked but not yet saved. Each month reloads the year's holidays from the configuration file, so unsaved marks are dropped and what prints differs from the table on screen. The place (latitude, longitude, elevation) is probably read only once, so if the host changes it meanwhile, the old place still prints. Holidays should print exactly as marked in memory, and the place should always be current.

Right now `PrepareMonth` fills in the month, the Gregorian day count, the UNSEI.DAT records, and the holidays of the year, reading them from the configuration file each time. Any holiday the user has marked but not written is replaced by whatever the file holds, and the mark is lost from the printout. The place is probably read only at load time, so a change the host makes while we run never reaches the page. The clean split is to load holidays only when a year is chosen, as a separate function the main window calls on year selection (and start-up should probably call it too; that needs a look). `PrepareMonth` then stops touching `state.holidays` and instead rereads "IDO", "KEIDO" and "HYOUKOU" from the `[UNSEI]` section for every month. I also want the config path available as its own helper.

The test marks 3 June in memory, writes a file whose UNSEI section holds a new place and whose year section marks 9 June, then prints June. It expects 3 June still marked, 9 June not, and latitude 43.06, longitude 141.35 and elevation 20 in the settings. Calling the year loader afterwards should bring in 9 June and drop 3 June. That relies on the fixture's year probably being 2100.